Downloading a large firmware image to the device can fail with "Verify error". The device's input queue holds only a few dozen reports. Today the reading thread passes on one report per pump of the user interface, so when the sender gets ahead the queue fills and echoes are dropped. Two large-image tests are disabled for this reason. There is also a second problem: a reply that arrives right after reading is switched on can be lost. The virtual rig works around it by sending the query a second time.

What I want is reliable large downloads with no lost echoes and no need for that retry. A malformed or overlong report must not be taken for a reply. The tests should catch any dropped reports.

Today the rig's constructor plugs the emulated firmware and activates the dialogue. It then waits for the automatic query's reply. If FlashSize is still zero, it calls VerifyClick and waits again, because a reply can arrive before the reading thread has opened its handle. The two large-image download tests are disabled with the note "Enable these once the reading thread drains that queue into a buffer of its own". That is the cause: the reader hands over one report per pump and never empties the handle's queue. Once the backlog passes the queue's capacity, an echo is lost.

The reading thread is changing so that it keeps draining the device queue into a bounded backlog of its own, and so that its handle is open by the time reading is switched on. With that in place, the retry in the rig constructor becomes a workaround that hides bugs. I drop it and the comment explaining it, and keep a single pump_until on FlashSize or StatusCode 3. If the reply can still be lost, the test will now show it.

Checking that the downloaded image compares equal is not enough. A dropped echo might surface only as a verify error, or not at all. So the rig keeps the shared_ptr that platform.plug returns in a new device member. run_download then expects device->dropped_reports() to be zero. That counter is maintained by the simulated device and counts only drops on a handle that reads. A write-only handle fills up unnoticed, as on Linux, so it does not trip the check. I also correct the comment to say 63 reports, which is now the modelled hidraw limit, not 64.

I re-enable both large-image tests, one with no link delay and one with a 1 ms interval, run with a pump that never waits for a handoff. That lets the sender get far ahead of the deliveries, which is exactly the case the old reader failed. I add a noise test with faults.noise set: a bad report arrives before every reply, one of them a byte too long. This pins down that the reader passes reports on whole, so an oversized one is never mistaken for a reply. It should run on the small image so it stays quick.